Parts of the graphics code no longer match what the project's formatter produces. Parameter lists wrap earlier than they need to, a trailing comment has irregular spacing, and some small constructors are squeezed onto one line while others are spread out. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this header, the Surface and Texture private constructors break their argument lists earlier than the available width requires. The comment after release() has three spaces before the slashes. In Ref, the adopting constructor and the move constructor keep their initializer and body on one line, but the copy constructor already puts its body in braces underneath, with the initializer still on the signature line. The device source and header show the same drift: signatures like create_texture, stretch_rect and emit_triangle, the Surface constructions in create_render_target, and the long conditions in update_texture and set_viewport. The probable cause is that this code was written by hand or under older formatter settings, and nobody has run the current configuration over it since.

I would run the project's formatter over the affected files rather than fix spacing by hand. Hand edits tend to drift away from the tool's choices, and then the next run makes the same churn all over again. The formatter's constructor style, with the initializer on a separate line and braces even for a one-statement body, is applied to all three of Ref's constructors, so this makes the class consistent with itself.

Nothing should change in meaning. I still need to confirm that Ref(T*) stays explicit and the move constructor stays noexcept and still clears o.p_. The argument order in every reflowed signature and call must be unchanged. No new test is needed for layout alone. The existing build and tests should still pass, and running the formatter again afterwards should leave these files untouched.